When the program starts before the desktop panel, as often happens at login, there is no notification area yet. The tray icon never shows up, even after the panel appears. Alarm animations then have nowhere to run, and the window stays on the taskbar. The icon should appear as soon as a notification area becomes available, carry on any animation already running, and respect whether the user wants the icon shown.

At present ShowIcon returns false when TrayAvailable() is false. Nothing ever checks for the area again, so an icon requested before the panel starts is lost for good. ApplyIcon is skipped entirely while pretending, which leaves tests no way to see which image the area would hold. My plan is a watch timer on the tray class. It runs from construction whenever there is no area, and ShowIcon also starts it when it finds none. On each tick it checks for an area. Once one exists it stops, re-shows the icon only if m_visible is set, and emits a signal so the form can call TIconHide::Refresh() and drop the taskbar button. Polling is the simple option here, because QSystemTrayIcon offers no notice when an area appears.

I also want to record m_shownIcon and an m_inArea flag. IconInArea and ShownIcon can then report what the area really holds, and ShownIcon returns null while the icon isn't there. ApplyIcon should record the image before its Pretending() early return, so that cycling can be checked in tests. HideIcon clears m_inArea. Tests should check several things: the timer is active with the set interval, a tick without an area changes nothing, and a tick with an area shows the current cycle frame and keeps animating. A hidden icon must stay hidden until it is asked for.